When a user accepts an update, the downloaded installer is handed to the general "open this file" routine. Whatever was downloaded then gets opened or executed. The installer should only ever run through the Wine launcher, and only once it is known to be a Windows program. Anything else should be deleted and reported to the user, not opened.

Today ShellOpen checks isWindowsProgram and builds the Wine command inline from PELORIX_WINE, defaulting to "wine". Otherwise it runs a native executable directly or falls back to another opener. The update path calls it, so a downloaded file that is not a PE image would still be started in some way. I want a narrow entry point that only ever spawns the Wine launcher, with no sniffing of its own. The caller decides what the file is, and the update code probably does that check before calling. I'll factor the command building into wineCommand so ShellOpen and the new StartWindowsProgram share it.

StartWindowsProgram rejects an empty path. It passes an absolute path so a file name starting with a dash can't be read as a launcher option. It runs detached with an empty working folder. On the update side, the services hook changes from ShellOpen to StartWindowsProgram, and the default is used when the hook is empty. Tests should pin down that the launcher from PELORIX_WINE receives the absolute path. They should also confirm that a non-MZ download is never started, perhaps by varying downloadContent in the VersionCheck harness.